Reading a bibliography file can go wrong in ways that do not give a clean error. Pointing the reader at a directory, a FIFO or a device such as an endless stream does not report "not a regular file": it reads until it fails, blocks, or memory runs out. A very large file, or the Windows-1252 fallback that can grow the text, can make an allocation failure escape as an exception instead of a readable message. Each of these cases should fail with a plain "failed to read <path>: …" message. The style loader has the same problem.

Right now read_text_lossy opens the path with open and O_RDONLY | O_CLOEXEC, closes it through a small RAII struct, reserves st_size from fstat when it is positive, and reads 64 KiB chunks until read returns 0, retrying on EINTR. Any other failure is turned into text with os_error_text(errno). It never checks what kind of file it has opened. A FIFO or a character device is read like any other file, so it can block or grow the string without bound. Both the reserve and the appends can throw std::bad_alloc, and nothing here catches it. The style loader in the bindings has its own read_file with the same open, read and EINTR loop, so it has the same gaps.

I want one shared reader, read_regular_file in platform/base/file.hpp, that both callers use. It returns the bytes or a ReadFileError, and the error's kind is System (with an os_error), NotRegularFile, or OutOfMemory (with the size it needed). Each caller then only turns the kind into its own wording. Here System keeps the current os_error_text message, NotRegularFile becomes "not a regular file", and OutOfMemory becomes "not enough memory for its N bytes". The switch covers every enumerator. After it I throw InternalError so that a bad value fails loudly and the function never falls off the end without returning. I would rather not patch the two loops separately, because that keeps two copies of the same logic that can drift apart.

One allocation stays in this function: decode_windows_1252 can need up to three output bytes for each input byte. I wrap only that call in a catch for std::bad_alloc, which needs <new>, and report it with the same out-of-memory message using bytes->size(). Valid UTF-8 is still moved through unchanged, and the Windows-1252 warning keeps its text. The failure lambda now takes a reason string instead of an errno. The style side changes with it: read_style_text keeps the "failed to read style:" prefix and the UTF-8 check.

Tests should check that a directory path gives "failed to read <path>: not a regular file" and that a missing file still gives the system error text. They should also check that valid UTF-8 passes through with no warning and that invalid bytes still decode with the same warning. A test for the out-of-memory path is probably impractical unless the allocator can be forced to fail.